The goods screen's batch import has no GUI test for what happens when the user presses 取消 on the "批量导入" progress while rows are being stored. What must hold then is that nothing is stored in goods or categories. The user must be told "已取消导入，没有保存任何数据" both in the dialog's summary and as a message. The import button must stay usable so the import can be started again, and the goods list must stay empty. The template button's save dialog should also be titled "保存导入模板", so users know what they are saving.

The existing tests in this file drive TfrmGoods through the import dialog. They supply the file through SetImportFileAsker, catch each modal with OnNextModal, press btnDry and btnImport on TfrmImport, and read lblSummary and the goods list. ScriptedMessages records what message boxes say. None of them interrupts the store step, so the promise that a cancelled import leaves the database as it was is only checked below the GUI, if at all. The template button is not exercised here either.

For cancelling, I write a CSV with a header and 1000 goods rows in category 饮料. The intent is that storing takes long enough for the progress dialog to open. Whether a dialog appears at all probably depends on how many rows there are or how long the work runs, and I still need to check that. I snapshot goods and goodstype with TestDb::dump before the import and compare afterwards. goodstype is included because an import may create missing categories. QProgressDialog gives no direct handle on its cancel button, so I look among its child QPushButtons for the one labelled 取消. I set a flag when I press it and assert the flag, so the test cannot pass without ever cancelling. Before pressing, I check the window title is "批量导入". After cancelling I expect four things: lblSummary contains the cancel sentence, btnImport is still enabled, the last scripted message is that same sentence, and qryGoods has no rows.

For the template, I catch the next QFileDialog after pressing btnTemplate, record its title, and reject it so nothing is written. Then I compare the title with "保存导入模板". This only works if the screen opens a real QFileDialog widget rather than a native one from a static call. I need to check that in the goods screen's code, and change it there if needed.

Between them, the two tests need QFileDialog and QProgressDialog included here. The production side probably has to run the import with a cancellable, modal progress dialog titled "批量导入". On cancel it must roll back, report the sentence in both places, and re-enable btnImport. I still need to check how that code behaves now. The tests pin down exactly what the user sees and that the database dump does not change. They leave how the cancel is wired up to the production code.